Realizing a font does more work than it needs to. Every time a LOGFONT is realized, all 256 8-bit characters are converted to UTF-8, shaped to a glyph index and measured through cairo. This happens even though most texts use only a handful of characters, and a batch run that only needs the text metrics never draws anything. Font realization should cost only what is actually used. Advances and glyph indices should still be exactly what they are today, including the horizontal stretch from a requested width. The metrics reported for the font must not change.

Right now FontCache::Realize builds a temporary scaled font at ppem with no hinting-related transform. It then loops over all 256 codes. For each code it maps the byte through Cp437ToUtf8 or Cp1252ToUtf8, depending on `oem`, shapes it with cairo_scaled_font_text_to_glyphs, and takes the x_advance from cairo_scaled_font_glyph_extents. It stores the glyph index in glyphs_ and the unrounded advance in a local `exact` array, then destroys the measuring font. After that, `exact` feeds tmAveCharWidth: either the weighted sum of 'a'..'z' and space, or just 'x' for fixed pitch. The average gives xScale, and every advances_[c] is set to Round(exact[c] * xScale). So the full 256-character pass is paid up front, but the only values Realize itself needs are 27 characters, or one for fixed pitch.

The fix is to measure characters lazily. The per-character work moves into a const member, ExactAdvance, which shapes one byte, records its glyph index and returns the unrounded advance. To make that possible, the measuring scaled font has to outlive Realize. It becomes a member, measure_, alongside oem_ and xScale_, and the destructor destroys it before scaled_ and face_. Realize calls ExactAdvance only for the letters it averages. A second member, Measure, computes the rounded, stretched advance for one character and marks it in a `measured_` bitset. Advance() and Glyph() call Measure on first use. Those accessors are const, so the caches (measured_, advances_ and glyphs_) become mutable.

I considered just shrinking the eager loop to a subset, but callers can ask for any byte. I also considered keeping the loop and caching realized fonts longer, but that still pays the full cost for every new font. Lazy per-character caching is the smallest change that keeps results identical. The advance is still Round(exact * xScale) from the same unhinted measuring font, and the glyph index comes from the same shaping call.

There are some edge cases. ExactAdvance writes glyphs_[c] as a side effect but does not set measured_, so the letters touched during averaging are measured a second time on first Advance() call. That is redundant but correct. xScale_ must be assigned before anything calls Measure. In Realize it is set right after the average is computed, and only ExactAdvance runs earlier, which does not use it. A character with no UTF-8 mapping or no glyph still gets index 0 and the extents of glyph 0, as before. Laziness brings mutation into a const path, so if the font cache is ever read from several threads this is no longer read-only state. That still needs a look, though the drawing code probably runs on one thread.

Elsewhere, the header needs `<bitset>` and the new members and declarations. Any code that copied or inspected advances_ directly would now see zeros for unmeasured characters. The accessors guard against that, but friends such as FontCache should be checked to make sure they don't read the arrays raw.

A test should realize a font with and without lfWidth set. It should check that Advance and Glyph for a spread of bytes match the values the eager computation gave, including stretched widths and the oem mapping. It should also check that tmAveCharWidth and tmMaxCharWidth are unchanged, and that asking for a character twice returns the same result.